Several GUI test files each carry their own copy of the same helpers. These helpers turn a recorded message box into one line, pick a row in the main frame's list by name the way a user would, and read a file's stored record, areas and locations back from the database. The copies have already drifted apart, so the same message box reads differently in different tests. I want one shared set of helpers with one consistent message-box format, so new tests stop pasting code and expectations mean the same thing everywhere.

Right now the file properties test defines its own `Describe` and `TakeRequests`, `Stored`, `AreasOf`, `LocationsOf`, `RowOf` and a two-argument `SelectFile` in an anonymous namespace or in the class. The delete test has a second `Describe` that writes "caption | icon | buttons | text" and always includes the caption. The properties test writes "caption: icon | buttons | text" and drops the caption when it is "Troveport Explorer". The group and area properties test has its own `SelectRow` and `RowNamed`. None of this is specific to the file in question, and the copies are already inconsistent.

The icon mapping is where they disagree most. The properties copy maps Question, Warning and Critical and folds everything else into "none". The delete copy has no Critical and calls anything unknown "other". For the shared version I keep both distinctions: Critical becomes "error", NoIcon becomes "none", and anything else becomes "other". That way an unexpected icon shows up as a failure instead of passing as "none". I adopt the "caption: " form with the program's own caption left out, because it is shorter and most expectations already use it. This means the delete test's expected strings change from "Warning | none" to "Warning: none", and from "Question | question" to "Question: question". Its captions are not the program's, so they still appear.

The description helpers go into the dialog support header as `Describe` and `TakeDescribed`. I don't call it `TakeRequests`, so it can't be confused with `CMessageBox::TakeRequests`, which returns raw requests. Row lookup and selection go into the frame support header as `RowNamed` and `SelectNamed`. `SelectNamed` still activates the window first, because offscreen nothing gives activation back when a sheet closes. The record readers move to the database support helpers so every test can reach them through a `using namespace DatabaseSupport` directive. That also lets me drop the `DatabaseSupport::` prefix on `COtherProgram`.

Some edge cases need care. The area sheet test's `RowNamed` read column 0, while the properties copy reads `CFileListModel::kName`. I still need to confirm that these are the same column, or that every caller is happy with kName. The old `SelectRow` did not check `Node` before selecting, but `SelectNamed` does, and it is called with an empty path for the root. So `Node(frame, QString())` has to succeed, and I need to check that. The delete test also had an `Exists` helper that overlaps with `Stored`. Whether it folds in needs a look as I go.

In the properties test itself, almost every case adds a file to "Documents/Text Files" with one URL and then selects it. A small `AddAndSelect` member removes that repetition, and a one-argument `SelectFile` covers reselecting the same area. In the two description-import cases the files on disk get written before the record is added and selected. That reordering is harmless, because nothing reads them until the sheet runs. Where a test needs the row index, it asks `RowNamed` directly.

No test should change meaning except for the string format. The expected texts in the properties test already match the unified format and stay as they are. The delete test's constants and the helpers that build its warning lines carry the new form. The key thing to check is that every suite compiles against the shared headers without any leftover local definition shadowing or clashing with the shared one. After that, each expectation must still match exactly. This is especially true for the refresh-is-posted check in the area-links case, which reads the row before and after processing events.